When the repricer cancels orders, it gathers their positions in the orders table while holding the lock and cancels them later, after the lock is released. If the CTP thread removes or appends orders in between, a cancel can hit the wrong order or none at all. Each cancel should reach the order that was picked for it.

In CRepricer::Apply, the take lambda runs under LockOrders. It sets dNewPrice and the 0x10 bit in bMisc, then stores the index i in cancels. After the lock scope ends, the loop calls m_core.CancelOrder(i, false) for each stored index. Each cancel may itself ask the user or take the lock. Between those calls another thread can remove a refused order or append a fill, and the indices shift. That is the same hazard OnSecond has, and OnSecond is moving to keys. So I'll record CTradeCore::OrderKey(o) while still under the lock and cancel by ORDERKEY. The core then looks each order up again at cancel time.

resend can stay as indices because SendReplacementOrder runs inside the lock. The PostTableChange(TN_ORDERS) guard on !cancels.empty() still holds. If an order has vanished by the time its cancel runs, lookup by key should simply skip it. I'd want to confirm that in CancelOrder(const ORDERKEY&). A test should reprice a batch while a second thread removes earlier rows, and check that each cancel reaches its own order exactly once.